Workflows can hand web addresses and magnet links to the desktop, but they have no way to hand over a downloaded torrent file. A saved .torrent file should open in whatever program the desktop has registered for its type, as a magnet link does. Its path has to reach that program exactly as the file system names it, even when that name is not valid GBK.

Today the Desktop interface has open_address, which hands a Text link on and waits for the answer on the calling thread. It also has set_clipboard. Underneath, hand_to_xdg_open takes a QString, turns it into a link URI and runs xdg-open with the result. A file path can't use that route. Converting it through Text or link_uri would rewrite a name whose bytes are not GBK, and a file is a different thing from a link.

I'll add a pure virtual open_file(const std::string& path) to Desktop. It returns a HandOff and waits the same way open_address does. To support it, hand_to_xdg_open will take the argument as ready-made bytes, and the link path will do its own link_uri conversion. The file hand-off refuses any path that doesn't start with '/', because xdg-open would read a leading "-" as an option. Every Desktop implementation has to gain the method, including QtDesktop, the recording test doubles and the forwarding operations class. Tests should pin down that the path arrives unchanged, byte for byte, and that refused hand-offs report that the file was not taken.